Several sources, including the dithering and sharpening code, do not match what the project's clang-format settings produce. Some long calls run past the column limit, and other statements are wrapped earlier than they need to be. Hand-aligned tables, such as the Stucki tap list, carry padding the formatter would drop. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. The code should be brought in line with the formatter's output across these files, with no change in behaviour.

In this file, the first rows of the `kStucki` table carry an extra space of hand alignment after the first entry of each row. The first `windowSums` call in `sharpening` packs the width, the radius and both lambdas onto a single line that runs past the limit. The second call is wrapped with its arguments aligned under the opening parenthesis. The other files show the same drift the other way: signatures and `memcpy` calls are split short of the column limit where the formatter would join them. The cause is plain: these lines were laid out by hand or under older settings, not by the current configuration.

I want the formatter's own output, not a new hand layout. Re-aligning by eye would only drift again. For a call whose arguments include lambdas, the formatter breaks after the opening parenthesis and indents every argument one level, so I accept that shape for both `windowSums` calls instead of the parenthesis alignment the second one uses now. In the tables, only the whitespace may change. The twelve Stucki weights still have to sum to 42, and the Floyd–Steinberg row stays as it is.

I will run the same pass over every file it touches, including the header declaring `getKVProtocolPrintData`, so that declaration and definition stay consistent. A test should confirm the binaries behave identically: the existing dithering and sharpening outputs should be byte-for-byte unchanged. Running the formatter again afterwards should report nothing left to rewrite.